The map view's JSON coverage summary reports referenced, unreferenced, past_end and pad byte counts, but it gives no count for bytes that no region accounts for at all. Consumers want that number alongside the others, reported explicitly even when it is zero, so they can tell whether the map is complete.

At present the coverage object in the JSON output has four counters: referenced, unreferenced, past_end and pad. In the MapView JsonHoldsTheSameRegions test the regions reach byte 126, and referenced is 126 with every other counter 0. A reader therefore cannot tell from the summary alone how many bytes fall outside every region. The fix is to add a fifth counter, "unmapped", at the end of the coverage object. Putting it last means existing key order and existing consumers are unaffected. It should always be emitted, including when it is 0, so the schema stays stable.

The serializer and whatever computes the coverage totals probably need a new field. That part still needs a look to see how gaps are counted, and the text output may need the same treatment. In this test every byte is referenced, so the expected JSON gains "unmapped":0. Complete stays true and the exit code stays 0. A separate test with a real gap would be worth adding to pin down a nonzero count.